A POST whose body arrives in the same read as its headers and is longer than a header line may be does not reach the handler intact. It gets thrown away or refused as an overlong line. Large form posts need to arrive whole, whatever the packet boundaries are.

Right now THttpConnection::LineTooLong always sets ClearData to true. In the request state it also refuses with 400 "Bad Request" unless refused_ is already set. That is correct while the connection is reading header lines. But once the header says a body follows, line mode is switched off for it. Body bytes that came in with the header still sit in the line buffer. If that leftover goes past the line limit, the callback treats it as an overlong line: it clears the data the handler needs, and it may refuse the request. The fix is to key on line_mode_. When it is off, keep the data (ClearData follows line_mode_) and return before any refusal. When it is on, the existing behaviour stays. I could raise the line limit instead, but that only moves the threshold.

The existing test posts a 3000-character filler. That probably fits under the limit, so the bug never shows. I'm raising the filler to 30000 and sending it in the same Exchange as the header. I'm also comparing with EXPECT_TRUE and streaming only the size, so a failure doesn't print thirty thousand characters. The reply should still be "ok" with Content-Length 2.